The two timed-future factories, one resolving with a value after a delay and one canceling after a delay, each carry their own copy of the same timer and bookkeeping setup. They should share one path so their behaviour cannot drift apart.

Today `createTimedFuture` and `createTimedCanceledFuture` build the timer machinery separately. Each one makes a shared `TimedFutureCtx` and calls `reportStarted` on its future. It makes the timer single-shot and connects `timeout` through a queued connection to a lambda that calls `finishTimedFuture` on the raw context pointer. Then it appends the context to `d->timed` and starts the timer. The only real difference is that the value-resolving variant stores `result` in the context. That points to `TimedFutureCtx::result` being an optional, with `finishTimedFuture` probably choosing fulfil or cancel based on whether it holds a value. I still need to confirm that.

I'll move the shared setup into one private helper that takes a `std::optional<QVariant>`. The canceling factory passes `std::nullopt`. The guard for a time of zero or less stays in each public factory, because the two return different ready results. I'll add a comment there noting that such a time means "now". The helper needs a declaration in the class header. Tests should check three things: the value future fulfils with its value after the delay, the canceled one ends canceled, and zero or negative times complete immediately. The test `Env` helper now takes its `QF` through an explicit constructor, so places that build it directly from a `QF` need no updating.